The board model tests give the right mouse button its own test even though the test on clearing and submitting already walks through the same open and closed states. The overlap makes the suite longer and slower to read without adding much. The behaviour that matters should still be pinned down in one place: while the round is open, the right button sends the current word, even an empty one; while the round is closed, the right button sends nothing and leaves the typed word in place. This is part of a wider tidy-up of duplicated tests.

Today rightButtonSubmitsEvenAnEmptyWord builds a board and checks four things. A right-button mouse-up while closed sends nothing. A right-button mouse-up at 500,500 while open submits an empty string. Typing C and A and then right-clicking at 5,5 submits "CA". After that the word is empty and no cells are marked. Separately, clearingAndSubmittingEmptyTheWord types A, presses enter and sees one submission of "A". It then closes the round, types A, presses enter, calls hitdone, and checks that the count stays at one and the word stays "A". The two tests cover much the same ground.

I mean to fold the right-button checks into clearingAndSubmittingEmptyTheWord and drop the standalone test and its slot declaration. Right after enter has sent "A", the word is empty, so a right-button mouse-up at 500,500 shows the empty-word submission naturally. The count becomes two, and the second payload is an empty QString. In the closed part I swap hitdone for a right-button mouse-up at 5,5. The test then shows that the right button is ignored while closed, the count stays at two and the word stays "A". That keeps the test in one flowing sequence rather than rebuilding a board.

The trade-off is real. Submitting a non-empty word with the right button, and checking that afterwards no cells are marked, no longer has a direct check here. The closed-round path through hitdone also loses its check in this test. I should probably look at whether other tests still reach hitdone and the right-button path for a marked word before I take this test out. The tests that remain need to pin down the submission count, the order and content of the payloads, and the word surviving in the closed state.